The fuzz corpus tests cover request heads and multipart bodies, but nothing checks the gzip request-body decoder against its corpus seeds. That decoder now refuses a body whose decoded size outgrows its compressed size by more than a fixed ratio, or passes a configured cap. Every gzip seed should be replayed through the same property check the fuzzer uses, and a few known seeds should be pinned to their expected outcome: a zero bomb is refused, plain text decodes, and a two-member stream joins both members. Without this, a regression in the bounds would pass silently.

Each corpus test today repeats the same loop. It lists the corpus directory, asserts a minimum count, reads each file and expects the check function to return an empty string, with the filename attached. RequestHeadSeeds and MultiPartSeeds each carry a copy, and they differ only in the corpus name, the minimum (10 and 5) and the check. A gzip test would add a third copy. I'd rather pull the loop into one helper, expectSeedsHold, that takes the name, the minimum and a plain function pointer with the signature (const uint8_t*, size_t) returning std::string, which checkRequestHead, checkMultipart and the new checkGZip all share. A template or std::function would work too, but a plain pointer matches the checks exactly and is enough. ASSERT_GE inside a void helper only returns from the helper, so a short corpus fails the test, but the caller goes on to its own extra expectations. In the multipart test that is harmless.

For gzip, checkGZip takes the seed's first byte as the piece size and the second as the cap. It decodes once whole and once in pieces. It reports a body that grows past the compressed bytes taken so far times kMaximumExpansion, or past the cap. It also reports any failure that is neither a zlib error nor a 413, an empty or oversized block, and a mismatch between two successful splits. The helper covers all of that for every seed, with at least 5 seeds required.

Beyond the property, I want a few seeds pinned to specific results, because a decoder that refuses everything would satisfy the property. I call decodeGZip directly, skipping the two leading control bytes with substr(2) and using a 1 << 32 cap so the cap never decides. With 64-byte pieces, zeros_bomb must not be ok, since it hits the ratio. text fed 3 bytes at a time must be ok. two_members fed byte by byte must decode to "first, second", which proves members are joined across the tightest split. The seed files gzip/zeros_bomb, text and two_members have to exist in the corpus for this.

The comment should say plainly that a bomb stops at a hundred times its compressed size while text decodes whole. The decoder tests elsewhere already cover the exact bound and the 413 status. This test only needs the seeds' outcomes to hold.